With two connections to one SQLite database, a transaction that has so far only read fails with ORA-00054 when it first writes after another connection has committed. In Oracle this works, because each statement reads what is committed at that moment. Such a write should succeed instead of failing. The documentation of what opening a connection sets up should also be complete.

startTransaction issues BEGIN DEFERRED, and the comment promises that a write meeting another connection's write transaction fails at its first write with ORA-00054. A deferred transaction that has only read still holds a read snapshot. If another connection commits in the meantime, upgrading to a write lock on that stale snapshot fails, and SQLite reports this as busy/snapshot rather than as real contention. That is the probable cause. Oracle code expects per-statement read consistency, so the failure is spurious. My plan: when the first write of a transaction that has only read hits that condition, restart the transaction on a fresh snapshot and retry the write. A live write transaction on another connection must still fail at once with ORA-00054. I won't add a busy wait, because open deliberately sets none.

The edge cases are a transaction that has already written, where a retry would lose work, and a conflict that persists after the restart. Both must keep raising ORA-00054. The transaction-state bookkeeping probably has to track whether anything has been written yet. Tests should cover a read, an external commit and then a successful write, and they should check that a concurrent open write still fails immediately. I'll also bring the open() comment up to date, naming SYS__SEQUENCES and SYS__CREDENTIALS, Oracle's LIKE/UPPER/LOWER and the installed connection setup.